On Windows the platform never hands the renderer an image for the custom arrow cursor. When the renderer asks for the image of cursor kind 1, the arrow, it gets nothing back, even though the arrow's pixels are already built elsewhere. So whenever the system pointer is hidden over the active client area, no drawn cursor appears in its place. The Win32 platform should return a proper image of the arrow, made from those same pixels at their full size, for as long as the process runs. Every other cursor kind should keep returning nothing.

Today `Win32Platform::GetCursorImage` ignores its argument and returns nullptr. Its comment says the arrow's pixels come from `BuildArrowCursorPixels` and that the image carrying them would be made once and kept for the process. The pixels exist already; what is missing is wrapping them in the engine's `Image` type. So I want this function to give back an `Image` for kind 1 and nullptr for every other kind, which is all the other kinds get today anyway.

I build the image lazily in a function-local static, initialised by a lambda. It is allocated with `new` and never freed on purpose, because renderers may hold its texture until shutdown, and a destructor running at static teardown could come after or during renderer cleanup. A member on the platform object would tie the image's lifetime to the platform, not keep it for the process as the comment says. The `Image` constructor I use takes a `unique_ptr<PackedColor[]>`, so I copy the `uint32_t` vector into such a buffer with `std::copy`. I pass `kArrowCursorSize` for both width and height, plus the two boolean flags. What those flags mean needs a check against the `Image` header. The copy only works if `PackedColor` converts from a `uint32_t` with the same byte layout, and I should confirm that too. The file needs to include `Graphics/Image.h` and `Platform/Win32/ArrowCursor.h`. A couple of nearby statements also get reflowed to the formatter's width, with no change in behaviour.

The test should check several things. Kind 1 returns non-null, and a second call returns the same pointer, so the image is made once. Kind 2 returns nullptr. Width and height both equal `kArrowCursorSize`. Every pixel read with `GetPixel(x, y)` matches the vector from `BuildArrowCursorPixels`, indexed row-major as y·size+x. The hot spot for kind 1 stays at (0, 0).